The WebSocket server gives monitoring no numbers today: there is no way to see how many connections are still opening, how many accepts were refused for each limit, or how much outgoing text one connection has queued at most. Operators want these counts to read limits and backpressure.

The server interface is getting a pure virtual `stats()` that returns the counts kept since the server was made: connections opening now, refusals per address and at the connection cap, and the queue high water. The Beast server fills these from its own bookkeeping. `FakeWebSocketServer` derives from `WebSocketServer` as a `final` class, so it must override the new method or it stops compiling. The fake has no real accept path or send queue to count from, and making it simulate refusals or queue sizes would mostly duplicate server logic inside a test double.

So I give the fake a public `WebSocketServerStats counts` and have `stats()` return it unchanged. This matches its other public knobs, `onSend` and `shutdownCalls`, which tests set or read directly. A test that reads the stats, for example a monitoring consumer, can set any values it needs. What a test should pin down is that `stats()` returns exactly what `counts` holds, with every field at zero by default.